Download sizes are shown inconsistently. The main progress label reads raw byte counts like "1024 of Unknown bytes". The details panel uses its own B/KiB/MiB text, which stops at MiB, and long transfer names can overflow the line. Every size should appear in one binary-unit style, and an unstarted transfer of unknown size should read "waiting…".

Right now the details panel in the form has a local sizeText that prints "B", then KiB or MiB with one decimal, and never reaches GiB. DownloadJobTexts::label1 and Aria2Job's status handler each build "%1 of %2 bytes" themselves from QString::number, with "Unknown" standing in when the size is missing. So the same transfer is described in two ways. I'll put one size formatter and one progress formatter as statics on DownloadFigures, since the form already includes that header, and have all three places call them. Building the size text on QLocale::c().formattedDataSize with IEC units gives "bytes", KiB, MiB and GiB with one decimal, without depending on the user's locale.

There are edge cases. A positive size gives "X of Y". A zero or negative size with no bytes yet gives "waiting…". Otherwise it gives "X of unknown size". In the details lines I'll drop the speed while a transfer is still waiting, and elide the name in the middle so it fits the label's maximum width, keeping at least about eight characters. The test should pin down each branch, including the GiB case.